When both cameras' capture loops hang in a read, a pair reopen on the window's thread stops the main camera and then the side camera, each waiting for its own loop in turn. The two waits add up, and every later retry waits all over again, so the user interface freezes repeatedly. A reopen should hold the window's thread for no more than one brief bound in total across both cameras. Retries should not wait again on loops they have already given up on. Once the loops finally end, the next retry should open both cameras.

Today `CameraPair::Reopen` calls `m_main.Stop()` and then `m_side.Stop()`. The side loop is only told to end after the main stop returns, so each loop gets its own wait, one after the other. If both loops sit in a read, the comment I plan to write for the test puts its limit at 25 s. The window's thread then waits twice, and a later reopen through the timer repeats those waits. I need to check in the camera code how long `Stop` waits today before I describe its bound exactly. Either way, the waits add up, and that is the problem.

The fix I want in the pair is to clear `m_runCapture` on both cameras first, so both loops wind down at once. Then I give the main camera a brief stop and the side camera whatever is left of `kBriefStopBoundMs`. The obvious alternative is to keep the two `Stop` calls and shorten each one. That still adds up to two bounds, and the side loop would still start winding down late. Running the two stops on threads of their own would be more machinery than one shared budget. The open path also has to check its loop briefly rather than waiting again. If a loop is still there, the open refuses at once and the camera stays failed. That is what keeps later retries free of waits.

This test file has to follow. The existing retry test for two cameras expected the closes in the order main then side. With both loops ending together, either camera may close first. I will take the first two recorded calls, check that there are exactly four, and sort those two. They are then compared against the lower and higher index. The two opens must still come main first.

The test for a reopen whose stop gave up on the main loop builds its own held read out of a mutex, a condition variable and a read handler. The dialog tests will need the same thing for a camera that never sends. So I am moving it into a small shared helper in `held_reads.h`. It holds reads for a set of camera indices and lets a test wait until a given number of reads are held. It also releases them. The existing test keeps its logic; its `release` lambda simply forwards to the helper.

The new test pins down the behaviour the change is for. Both loops are held, and the test waits until two reads are held. A reopen must then report neither camera opened. The log must show exactly two waits that ran out, and their sum must be at most `kBriefStopBoundMs`. The next two retries must also open neither camera and must log no waits at all. After the reads are let go and both capture threads have ended, one more reopen must open both cameras. That last step shows the refusal lasts only while a loop is alive.

There are a few edge cases. The side camera's remaining bound can reach zero if the main stop used the whole budget, so the subtraction must be clamped at zero and must not wrap around as an unsigned value. The test compares the sum of the waits rather than each wait alone, because the split between the two cameras depends on timing. The release happens before the teardown, so that no thread is left stuck in a read when the fixture ends.